Command code that lets the player pick from a list (organize corps here, and other castle, general and corps commands) redraws a picked row by hand. Each one works out the visible line from Game.listTop, bounds-checks it, and calls the right item and footer painter. This code is copied everywhere, and one copy checks against a bare 10 instead of ListVisibleLines. I want list opening and redrawing owned by the windows layer, so commands just say which entry changed.

Right now CmdOrganizeCorps and OpenOrganizePalette call TGxMDIClient's own OpenCommandList. OrganizeCorpsPick turns the entry into a screen line as entry - Game.listTop. If the line is in range 0 to ListVisibleLines it calls SetCastleListItem, and it calls ShowCastleFooter either way. The same line arithmetic shows up in the corps, general and envoy pick code, each with its own SetXListItem/ShowXFooter pair. It is the sabotage pick that hardcodes 10. The windows object already owns ListIsOpen, ScrollListTo and ListLastTop, so it should also own opening the list and redrawing an entry, told only the list kind (Castles, Generals, Corps).

In this file I route OpenCommandList through Windows(), and replace the line check with ShowListEntry(ListKind::Castles, entry) plus ShowListFooters. I keep the existing ListIsOpen guard. Every other command file has to move over at the same time. Once none of the old client methods are called, they can go. A test should pin down that a pick above Game.listTop or past the last visible line repaints no row, but still updates the footer.